The grid archive writer used by the Alembic tests can only put meshes at the top of an archive. Tests now need archives whose meshes are reached through instances: groups, xforms with a translation, instances that point at another object, and nesting (for example diamonds of levels that each hold the level below twice). Each such archive is also needed in a second form, with a full copy of the source in place of every instance. Comparing the two forms lets tests check that instancing only changes how objects are stored, and that instance expansion counts the elements it builds.

Today `GridArchive` holds a flat `grids` vector. `bytes()` writes each grid as a child of the top object, then writes the object headers, with metadata that says only SubD or PolyMesh. So the archive has no hierarchy, no transforms and no `.instanceSource`. None of the new loader and preview cases can be expressed with it: element budgets on diamonds and forests, and previews drawn from one build per stored object.

I'll add a tree of nodes after the existing grids, so callers that use `grids` keep working. A node is a grid when `isGrid` is set, an instance when `source` is non-empty, an xform when `translated` is set, and a plain group otherwise. Objects are added by absolute path, and the parent must already exist. `add` walks each path component through the children and pushes the last component at the level it reaches. If a name appears twice, the walk takes the last match. If the parent is missing, the walk stays at the current level and does not fail. That is acceptable in a test helper, but it is a trap, so the comment should state the precondition. The thin `addGroup`, `addXform`, `addInstance` and `addGrid` wrappers keep the test code readable.

For the copy form, `addInstanceOrCopy` resolves the source path in the tree and deep-copies that node under the new name. The copy has to be taken by value before calling `add`, because `push_back` can reallocate a children vector and leave the found pointer dangling. The source must already exist, because a missing first component gives a null dereference. I'd rather copy in the writer than have every test build its tree twice, because it guarantees the two forms hold the same objects under the same paths.

Serialisation recurses through `writeNode`. A grid node reuses `writeGrid`. Other nodes get a properties group, then their children, then an object headers block, which is the same shape as the top object. An instance gets a scalar string property `.instanceSource` with a trailing NUL, and its metadata is `isInstance=1`. An xform gets a `.xform` compound containing `.inherits` (bool, true), `.ops` (one uint8, 0x10, meaning a translation op with hint 0) and `.vals` (three float64), with the Xform schema strings as metadata. The compound header's info word is built from the schema metadata index with one bit masked off; I'll keep that exactly as the reader expects. Scalar samples are a 16-byte zero key followed by the values, so I need to add bool, uint8 and string to the pod enum. The three new metadata strings go at the end of the table so the existing indices stay valid. A group writes an empty properties slot and metadata 0.

`diamond(g, levels, copies)` belongs here because both test files use it. `/L0` holds the grid. Each `/Lk` holds xform `a` at the origin and xform `b`, each with an instance (or copy) of the level below. `b` is moved along x by (nx+1)·2^(k-1), which clears the level below, and by 0.5 in y. So `/Lk` stands for 2^k grids.

The tests should pin down the following. A poly diamond of 10 levels loads 2047 voxels silently, while one level more stops at the element budget and says so. Refinement level changes what surface diamonds are charged. A large forest of small masters loads whole. In the preview, each instanced archive draws the same channels as its copy form, using as many builds as the archive stores mesh objects. Some of those tests also need a temp directory for the written files.